When a document fails to convert and the renderer reports no detail, the user gets no message naming which file failed. Users often attach several files, so the failure text should name the failing file and give the reason for the result code.

Right now ConvertDocument takes the renderer's failure detail with TakeFailureDetail, logs it through LogDocumentFailure and hands it back through *reason. When the renderer has nothing to say, *reason stays empty. The caller then has nothing to show for that file, even though the log holds the full path and result code. With several attachments the user can't tell which one was rejected. So when the reason is empty I'll fill it with a localized message that gives the file's name and GetResultText(result). A detail the renderer supplied is left as it is, and logging still happens first, with whatever reason was there.

Only the last part of the path belongs in the message, not the full path. The path is in the local code page, so I'll split on '/' with find_last_of. In GBK a trail byte is never '/', so that split won't cut a character in half. If there is no slash, the whole string is used. The format string goes through Utf8ToAnsi so it matches the encoding of the document path. A test should check that an empty detail yields text with the bare file name and the result text, and that a detail from the renderer passes through unchanged.